When two seats hit the database at once, the server can pick one of them as a deadlock victim. Removing a statement, unpairing an item or a whole statement, or assigning an item to a boarder then fails outright, even though a plain rerun would succeed. These operations should retry on their own, the way statement pairing already does.

Right now RemoveStatement, UnpairItem, UnpairStatement and AssignItem each run their transaction once and return a TPairResult. When the server gives up the work because of a deadlock with another seat, that failure goes straight back to the user. PairStatementOnce suggests pairing already has a retried wrapper. I keep each public method's signature as it is, move each body into a private "Once" twin, and have the public method hand that twin to TUnitOfWork::Result on m_connection. Result wraps Run: it re-runs the whole unit while the failure is retryable and returns the last run's result, so callers still get the same TPairResult. The alternative is to put Run with a bool lambda into every method, but that repeats the capture boilerplate four times.

Each rerun must start clean. The once functions build a fresh TPairResult and query on every call, so counts from a failed attempt don't pile up. The header needs the four private declarations. The invoice code gets the same wrapping in a parallel change. A test should force a deadlock code on the first attempt and check that the second run's result comes back, with ok true and no doubled counts. It should also check that a non-retryable failure runs only once.